The GxDisplay load test builds a fresh display for each OS version case by assigning a new GxDisplay over the old one. The library loaded by the previous case is never released, so each iteration leaves it loaded behind it. Each case should start from a clean display and leave nothing loaded, so tests don't leak state into one another.

In RawFrameBufferIsTriedFromVersion421 the loop sets the OsVersion override, then does `m_gx = GxDisplay{}` and calls Load. Plain assignment only replaces the object. Whatever the earlier Load brought in stays loaded, because nothing calls Unload first. The same happens after the loop, where the 4.21 "unsupported escape" section reassigns m_gx again. So every iteration probably stacks another loaded library, and later cases, or later tests through the fixture, may see leftover state.

I could make assignment or destruction unload, but that changes GxDisplay's semantics for every caller and still needs a look at how it's copied elsewhere. It's simpler to call m_gx.Unload() explicitly before each reassignment, in the loop and before the trailing section. On the first iteration Unload runs on a display the fixture may not have loaded yet, so it has to tolerate that; I should confirm it does. The new message_box_records include is probably for related assertions elsewhere in the file. The test should still pass every version case, with nothing loaded left behind between cases.